The command-line tool can compute a CD's disc identifier and query CDDB servers. It has no way to reach MusicBrainz, even though the GUI's online panel already uses it. Scripts and batch users who want MusicBrainz album data must open the panel by hand. I want a `zebtagger-cli musicbrainz` command with two uses. `search ALBUM` lists matching releases, filtered by artist and score. `release MBID` fetches one release's details, tracks, credits and cover address. The output should be JSON, like the existing online commands. Defaults should come from the [Online] settings in zeb.ini.

Today the online module exports one entry point, ZebCliOnline. It sends `discid` to RunDiscid and everything else to RunFreedb. The module already has what a new command needs: reading settings through gVars, the UsageError and Fail helpers, and TJsonStream/TCompactJson for output. The MusicBrainz client, TMusicBrainz, is asynchronous and reports through signals: searchFinished, lookupFinished, coverFinished and progress. A command-line run therefore has to block until each request ends. The settings struct is gaining onl_MbServer, onl_MbLimit, onl_MbRel and onl_ForceVarious, so the CLI can take its defaults from zeb.ini.

I'll add a `musicbrainz` branch to ZebCliOnline before the fallback to freedb, and dispatch on its first argument, `search` or `release`. The three requests all follow the same pattern: connect the finish signal, start the request, spin a QEventLoop. So I'll write one templated helper, RunMb, that takes the signal and a start callable. It also echoes progress to stderr when stderr is a terminal, which keeps stdout pure JSON. If start() returns false, the helper returns at once without entering the loop. A quiet flag lets a failure go unreported, because a missing cover is not an error. One helper is simpler than three copies of the event-loop code.

For `search`, the limit defaults to onl_MbLimit and the relevance to onl_MbRel. `--artist`, `--limit` and `--relevance` take a value. A numeric option must parse as a non-negative integer, or the run ends with usage status 2. A flag with no value after it falls through to the "unknown option or missing value" error. Exactly one ALBUM is allowed, and a blank one after trimming is a usage error. If the search succeeds but Results() is empty, the command prints "No album info available!" and returns 1 with nothing on stdout. Otherwise it writes one compact object per line with score, artist, TitleLine() and id. The artist filter and the score cutoff are presumably applied inside the client, through Search's arguments.

For `release`, there must be exactly one MBID, checked with IsMbid. `--various` turns on the various-artists switch for this run, which otherwise defaults to onl_ForceVarious. The command runs the lookup, then a quiet cover fetch with FetchCover(release, false). A failed cover fetch gives an empty `cover` string, not a failure. Tracks come from MbTrackInfos and credits from MbCredits sorted by onl_CreditsSort, so the CLI matches whatever the panel shows. Duration is written as an integer from sDuration.toLongLong().

The usage text for the main program needs the two new forms, and the file's header comment should name musicbrainz. The test fixture needs a loopback MusicBrainz server, and a zeb.ini that points mb_server, caa_server and asin_server at it.

The tests should pin down several things. The exact request path: a non-ASCII title, percent-encoded as UTF-8 and quoted as a phrase with escaped parentheses, plus `&limit=100` by default. The default mb_rel of 80 dropping a release scored 79. `--relevance 0` and `--limit 7` taking effect, with the limit showing in the path. An artist filter that matches nothing returning 1 with the "No album info" message and empty stdout. The exact compact JSON of a search line. For `release`, the tests should cover the full object, including the cover address, plus a release with no cover, `--various`, an invalid MBID, and the bad-number usage errors.